On a machine without any printer, the print button in the preview window can only write a PDF file. The name the dialog proposes comes from the job title, and that title holds the school year with a slash ("10b-2013/2014"). The result is an invalid path. When the PDF cannot be written, because of a missing folder or an empty name, the user sees only the generic "Der Druck konnte nicht ausgeführt werden!" or nothing useful at all. The dialog should instead propose a valid PDF name in the half-year's document folder. An empty name, or a file that cannot be written, should each get a clear German message that names the problem and the path.

Right now TFVorschau::print sets up the printer, sets the doc name to job_.title and hands it to printDialog. If the user picks PDF output, the only extra step is to switch to full-page mode with zero margins. Then printRun runs inside a BusyScope. Any failure gives the same message whether a real printer or a file was the target. On a machine without printers, Qt builds the proposed file name from the doc name. Our titles contain the school year as "2013/2014", so the slash turns into a directory component and the proposal points nowhere sensible.

I don't want to change the title, because it also names the print job and is used elsewhere. Instead, when hasPrinters() is false, I set the output file name myself before the dialog opens. A helper, proposedPdfPath, takes settings_.NotenDatei and the title and builds a path in a DOKU-PDF-ARCHIV folder. That folder sits next to the half-year directory and contains a subfolder with that directory's name, and the slash in the title becomes a dash. For a NotenDatei of "ZE-1314-1/10b.dbf" and title "10b-2013/2014", that gives "DOKU-PDF-ARCHIV/ZE-1314-1/10b-2013-2014.pdf". The helper gets its own header so the test can call it too. Whether printRun creates the archive folder when it is missing still needs a look. The test's last step expects the proposal to be written successfully.

After the dialog, I record whether the output is PDF and keep the path. An empty or whitespace-only name gets "Für die PDF-Datei wurde kein Name angegeben!" and returns before printing_ is set or anything is drawn. I move the outcome out of the BusyScope so the error is raised after the busy cursor is gone. A PDF failure then reports the path with native separators. The printer case keeps its old message.

The test sets NotenDatei inside a temporary workspace. When no printer exists, it checks the exact proposed name. It points the output at a nonexistent nested folder and expects the German write-failure message, with no file created. Because the test compares against the raw path, it assumes toNativeSeparators leaves that path unchanged, which holds on forward-slash platforms. It then clears the name and expects the empty-name message. Last, it writes to the proposed path, whether that comes from the printer setup or is filled in by the test, and checks that the file is non-empty and that the generic print failure never appears.